The chart preview of a designed filter keeps computing to the end even after newer inputs supersede it. The background step receives a stop token, but the preview ignores it. With long filters over millions of bars, this wastes time before the newest preview can run. A stopped preview should end promptly and yield an empty result, never a half-written one.

Today ComputePreview runs WriteFilterBars over every bar from first to last in a single pass inside WithBarPrice. It then builds points. Nothing checks for a stop. The form's step lambda in ApplyFilterToChart already receives a std::stop_token but drops it. I am making WriteFilterBars take a stop token, work in blocks and return false when stopped. So ComputePreview needs a stop_token parameter, defaulted to an empty token in the header so existing callers keep compiling. It should pass the token down and return an empty TPreview when the write did not complete. The step lambda should then forward its token.

Returning {} is the right call rather than keeping a partial result. A partly written values vector is meant to be discarded, and an empty preview is unambiguous. A test should request the stop up front and check, for both the close and mid-price paths, that Values is empty, Points is empty and ValuesArray is null. The existing unstopped test still covers whole results.